The test helpers for recording GL calls and capturing feedback carry accessors that no test appears to use. These are the raw call list, the list of names, filtered copies, clearing, token filtering and line positions. They make the helper surface larger than it needs to be. Trim the helpers to what tests actually rely on, and keep counting calls by name working.

Right now GlRecorder exposes Calls, Names, Of, Clear and an inline Count, and Count is built on Of: it copies every matching GlCall into a fresh vector just to take its size. Feedback has the same kind of extras: Of(token), Count(token) and LinePositions, which gathers both ends of every line and line-reset token. As far as I can tell the tests lean only on Count, Primitives, Add and the text log. I'll grep the test sources before deleting anything.

Once Of goes, Count can't sit on top of it. So I'll move Count out of line and have it do a count_if over calls, which also avoids the throwaway copy. That needs the algorithm header. The header declaration loses its inline body. For Feedback I'll drop the accessors and keep only items. A quick check is that the tests still build and that Count gives the same result as before, including zero for a name that was never called.